When a window of the app becomes active, a screen reader announces the web view as "unavailable" (or "grayed") before it reads the page's focused control. GTK focuses the web view first. The accessible object for the web view then reports no states at all, not even enabled, sensitive, visible or showing. Users hear a false and confusing announcement every time they switch back to the window. The web view's accessible object should report the same basic availability states as any other widget, so that screen readers stop calling it unavailable.

Right now this file handles two things: keyboard focus, through the web view's "focus" signal, and window activation, through notify::is-active on the window. On activation, on_window_active queues refocus_page at low idle priority, unless one is already pending, so that the page's control is the last thing assistive technology hears. Nothing here touches the web view's AtkObject. The view's accessibility is left entirely to the toolkit and WebKit.

The cause is where the web view's AtkObject sits. It lies between the window and the page's tree. Once the page's tree is plugged into it, the accessibility bridge makes it report the states of the tree's root, and that root has none. A screen reader that lands on the view as the window activates sees an empty state set and calls it unavailable. Other widgets' objects report what their widget is, and this one should too.

I'll wrap ref_state_set. The wrapper calls through to whatever function was there before and then adds ENABLED and SENSITIVE when gtk_widget_is_sensitive holds, VISIBLE when gtk_widget_get_visible holds, and SHOWING when gtk_widget_get_mapped holds. If the set already says DEFUNCT, it leaves the set alone. The bridge installs its own state function when it plugs the tree in, so a single install at connect time won't last. I keep checking whether the class's ref_state_set is still mine, and reinstall it if not. I do this at setup, on load-changed with WEBKIT_LOAD_FINISHED (the tree is plugged in as the page loads), and every time the window becomes active. Swapping the class vtable is blunt. The other route would be to reach into the bridge or subclass the accessible, but the bridge replaces the function after the fact, so only re-checking at the moments that matter keeps it in place.

Since the function lives on the class, it is shared across every object of that class. So the wrapper needs a way to find the widget for each object. I store the view pointer on the AtkObject as data under the "kzv-view" key. The object may outlive its view, so I add a weak ref on the view that clears that data. After that the wrapper passes through only what the toolkit says. I have to make sure I never save my own function as the saved original. Checking `type->ref_state_set != view_states` before replacing it covers that. Whether several views sharing one class could ever restore someone else's function probably needs a look. With the guard, the worst outcome is that the saved pointer is the bridge's latest function, which is the one I want to call anyway.

on_window_active also needs a change. At present it returns early when a refocus is already pending. The state fix has to run on every activation, so it must sit after the is-active check and before the pending-refocus check. connect_focus_keeping gains the initial install and the load-changed handler.

A test should load a page with buttons, find the window's GTK focus widget on the main thread, and ref its accessible's state set. It should assert that ENABLED, SENSITIVE, VISIBLE and SHOWING are all present, and report any that are missing by name. Pulling the focus-widget lookup out of gtk_focus lets the new test and the existing one share it.